The video jitter buffer has no upper bound. When it is stopped, or its decoder stalls, it keeps every packet the sender pushes and grows with the stream. It should hold only a bounded number of packets, dropping the oldest to make room for each new one, and keep its in-flight, queued and cache counts accurate.

Today `appendTask` pushes every packet onto `queue_`, bumps `inFlight_` and calls `updateCacheCount`, with no limit. If nothing releases packets, because the buffer is stopped or the decoder has stopped taking them, the queue grows for as long as the sender keeps sending. I'll add a fixed cap, sized far beyond any wait the release rule ever bridges. When the queue is at the cap, the front packet is popped before the new one goes in. I prefer dropping the oldest over refusing the newest: for live video the newest packets are the useful ones, and refusing them would freeze the stream on stale data. A dropped packet is never decoded, so besides `queue_` it has to leave `queued_` and `inFlight_`. I guard the `inFlight_` decrement against going below zero.

The test appends the cap plus three packets. It then posts `onFrameDecoded`; because the loop runs tasks in order, that call finishing means the appends are done too. In-flight should settle at the cap minus one, and queued and cache count should both equal the cap. A single `releaseDue` should hand over id 1003, the fourth packet, showing that exactly the three oldest were dropped.